When a container renders its changed components for an asynchronous reply, each component's name is currently read and upper-cased twice. It happens once to check whether the component already has an element, and again when the rendered context is registered. The result is the same both times. On forms with many controls this repeated lookup and string building runs on every reply. The name should be obtained once per rendered component and reused, with exactly the same elements produced and registered as today.

Today RenderAsyncComponents walks the kept candidates. For each html40 component that has changed, it calls GetControlInstance(html40->get_ComponentName()) to skip one already met, which probably upper-cases the name inside the context. After rendering, it calls AddComponent(context, tag, true). AddComponent asks BaseComponentInterface for the component name again, upper-cases it into FUpperName, compares it through ResolveControl, and registers it. The tag argument is ignored. So every rendered component has its name fetched and folded twice.

I will hold one std::string outside the loop so its buffer is reused. In it I fetch get_ComponentName() once and upper-case it in place with a small ASCII-only helper. That matches how the container context compares names, and it leaves non-ASCII bytes untouched. The context gets two matching entry points. RegisteredAs compares ResolveControl of the given upper name against the component. AddNamedComponent registers under a name the caller already has. AddComponent's shared tail moves into an AddUnder that both callers use, and it still takes the interface check into account, so a component without a base interface stays unregistered. Reusing AddComponent with a cached name would need a public setter for FUpperName, which leaks state, so separate calls seem cleaner. The ignored tag local goes away.

One edge case: the skip check must use the same upper-case text as the registration. Otherwise a mixed-case name could pass the check and then collide at registration. A test should render two async updates, including a component whose name has lower-case letters and one that is already registered. It should then verify that each element appears once, that registration and the skipped duplicate behave as before, and that a nameless or interface-less component still is not registered.